`vmcfg param` can fetch one key with `get`, explain it, list the precedence types, or check that the file parses. It cannot show the whole resolved configuration. I want a `param list` command that prints every key with its winning value and the precedence type that supplied it, in text and under `--json`. `param check --json` should also carry the parse diagnostics (line, message, text), not just ok and a count. Both should honour `--file` and `--no-commands`. The console needs these same answers, so the CLI and the daemon should agree on them.

Today `ParamCommands::run` builds one `ConfigurationInfo` for every subcommand. It passes `debugLevel_` only when `check` is parsed and 0 otherwise, then dispatches. `check` reports `isInitialized()` and the size of `precedenceSlots()`. Its JSON is just file, ok and types, plus error and exit when the parse failed. Any parse complaints reach stderr only as a side effect of the reader's debug output, so a JSON consumer never sees which line failed or why. No subcommand walks all keys: a user has to know a key's name before `get` will tell them anything.

The vmadmd console is about to grow list, check and files endpoints. I want one piece of code that produces the check and list answers, rather than a second implementation in the daemon. So I'm putting a `ParamFile` in host/common. It wraps the reader, says whether the parse was `ok()`, and probably collects the diagnostics so they can be returned both as text (`diagnosticText()`) and as JSON (`checkJson()`, `listJson()`). The CLI then writes the text to `err` itself and flushes. The `bad`-file cases should keep showing the familiar "Can't parse line" text for `check`, and now for `list` as well. I could have added a key walk to the existing `ConfigurationInfo` path in `run`. That would leave the console to duplicate it and would keep the diagnostics trapped in debug output.

`check` and `list` therefore return early in `run`, before the shared `ConfigurationInfo` is built, so the file isn't parsed twice. The remaining quiet reader always uses level 0. `check` constructs `ParamFile` with `debugLevel_`; `list` uses 0. Both pass `!noCommands_`, so command terms are read as empty when asked. `addFailure` used to take the info object only to ask `isInitialized()`. It can't serve `ParamFile` that way, so it takes a plain `parsed` flag, and the `get`, `explain` and `types` callers pass `info.isInitialized()`.

The text form of `list` comes straight from the JSON rows. Each key, value, type and type value goes through `shown()`, giving `key=value (type=type_value)` per line, the shape `get` prints with the key in front. Deriving text from the JSON keeps the two forms from drifting apart. The JSON form adds error and exit through `addFailure` when the parse failed. Edge cases to consider: a file that fails to parse still yields whatever keys were read, with exit 1 and `ok:false`. A missing file must still stop at the existing file-problem check with exit 2 and the "can't read configuration file" message, before `list` runs. With `--no-commands`, a key whose node term comes from a command should fall through to the global value. I also still need to confirm that `HostPlatform::setCommandsRun(false)` and the explicit flag to `ParamFile` agree.

Beyond this file, `ParamFile` itself has to exist. The vmadmd module's call table needs `ParamsView` entries for list, check and files, and its `param` call gains a query so a file can be named. `ConsoleApi` gets matching methods. The server routes `/api/params` and `/api/params/check` before the key route, which would otherwise take "check" as a key.

Tests should pin down several things for the bad file. `param list` prints `k=1 (g=x)` with exit 1 and the parse text on stderr. The `--json` list reply has the error, keys and types arrays and `ok:false`. The `--json` check reply includes a diagnostics entry with line 3, its message and the offending text. Plain `param list` exits 0 with empty stderr. `list` on a missing file exits 2 with the read error. `list` joins the no-commands loop so no marker file appears, and `--no-commands` lists `k=0 (global=default)`.